The message view background in ShellLook builds its own rounded-rectangle path by hand. Other widgets probably paint rounded fills the same way. We want that rounded fill to come from a shared helper, so corner drawing stays consistent and isn't repeated in each widget.

Right now paintMsgViewBackground opens a QPainter on the view and turns on antialiasing. It then builds a QPainterPath with addRoundedRect over the view's rect, using a 3.0 radius on both axes, and fills it with a 0.27 grey. That is the whole job, but the path plumbing sits inline here, and other spots probably copy it. I'm routing it through PaintKit::fillRounded, which other files provide. It takes the painter, the rect, one radius and the colour. The QPainterPath include can then go and paintkit.h comes in. I'm keeping the painter and the antialiasing hint here because the helper receives the painter from the caller.

The risk is behavioural drift. The helper takes a single radius, so I need to check that it applies it to both axes the same way addRoundedRect did. It should also fill without stroking, so the edge doesn't gain a pixel, and it must not reset the painter's render hints. A pixel-level check of the view's corners and fill colour before and after would pin that down.